The "Ucisz po" minute-field test row is meant to prove that letters, space and Escape are dropped. It still passes when a letter gets into the field, so that regression would go unnoticed. It should fail whenever a letter is let through.

The row types a, space, 5, Escape, x and 2, then End, BackSpace, 9, Home and Delete, and expects "9". With correct filtering the field reads "52", then "5", then "59", and the final Home plus Delete leaves "9". Suppose instead the "a" were accepted. The field holds two places, so it would read "a5" and the "x" and "2" would have nowhere to go. End and BackSpace give "a", 9 gives "a9", and Home plus Delete removes the very letter that should never have been there. The result is "9" again, so the check passes even though the filter is broken.

I keep the same key sequence so the row still exercises Backspace, End, Home and Delete. The only change is to step Right after Home, so Delete removes the second place instead of the first. A correct field then ends as "5", while a leaked letter would remain as "a". I am also adding a short comment explaining why the row is shaped this way.